The C++ sources no longer match the project's formatting rules. Some one-line function bodies should be expanded, some call arguments are wrapped inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter so that a formatting check passes and diffs that change behaviour are not cluttered with layout noise. Nothing should change in behaviour.

In this file, two spots drift from what the formatter now produces. rsaAlgorithm has its whole body on one line, and the configured style wants short function bodies expanded onto separate lines. In verifyRsa, the EVP_DigestVerify call puts ctx and the first pointer cast on the opening line and each later argument on its own continuation line, aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments into two indented lines, each pairing a pointer cast with its size. I reformat both to match. The logic stays exactly as it is: rsaAlgorithm still returns whether digestFor yields a non-null digest, and the verify call still passes signature then signingInput with their sizes.

Other files in the tree probably need the same sweep, such as over-long declarations and switch defaults split over two lines, so this goes in as one pure formatting pass and not as piecemeal edits. No new test is needed, because behaviour does not change. The existing RSA verification tests should keep passing, and running the formatter in check mode should then report nothing for this file.